Footprints in the mesh darken one shadow texel per step. Each step looks up the submesh's shadow bitmap from the shapes module from scratch: it checks the landscape collection's header, finds the bitmap record, and only then gets to the pixel. With many feet on the map this repeated lookup is wasted work on a hot path. Footprints should be able to reuse the bitmap records they have already found, without ever writing through a record that has moved or been freed.

Today get_submesh_bitmap_base_address does everything in one call. It gets the loaded header and requires _collection_is_color_map_flag. It fetches the bitmap_data through collection_bitmap, sets _bitmap_changed_flag when writing is enabled, and returns row_addresses[0]. The caller cannot reach the record itself, so it cannot keep it from one step to the next. I plan to split out get_submesh_bitmap. It runs the same header check and returns the record without marking it. The base-address function then calls it, and its behaviour stays the same.

Keeping the record is only sound if the caller knows when it might become stale. Bitmap records move or disappear when a collection's side data is built or freed. So I add a module-level collection_side_data_generation counter. free_side_data bumps it, build_collection_pointers bumps it once side->built is set, and initialize_shapes bumps it before it allocates shapes_private. The counter is shared by all collections. That gives coarser invalidation than a per-collection count, but it is one integer for the caller to compare, and these events are rare. A caller also has to compare definitions_generation and the collection index. Asking for a record can itself build the collection and bump the counter. The caller therefore has to check the generations again after asking, and drop what it kept before.

The caller side, footprint_texel_address in the mesh code, has to keep exactly the same bounds checks and the same _bitmap_changed_flag marking as texel_address. It should fall back to texel_address for submesh indexes beyond its fixed table. A test should confirm that footprints hit the same byte as before. It should also check that after a collection is freed and rebuilt, no stale record is written through.